When a web build runs fullscreen and leaves fullscreen by F11 or the browser's own controls, the program still gets a phantom Esc. Where the browser can keep Esc for a fullscreen page, every Esc already arrives as a real key. In that case leaving fullscreen should send no synthetic Esc.

Today `web.fullscreenChange` calls `web.escapeTaken()` whenever `document.fullscreenElement` goes away. That assumes the browser swallowed an Esc press to leave fullscreen, and `escapeTaken` makes up for it by tapping Escape. That holds when the browser owns Esc. But where the Keyboard Lock API exists, I can ask the browser to pass Esc through to the page while fullscreen. Then Esc presses reach the key handlers as normal keys, and fullscreen can only be left some other way. Injecting an Esc on exit would then be a spurious keypress.

So on entering fullscreen I clear a closure flag, `escLocked`, and call `navigator.keyboard.lock(['Escape'])` if it exists. I set the flag only when the promise resolves, and only if we are still fullscreen, so a late resolve after leaving doesn't stick. A rejected lock leaves the flag false, and the old behaviour stays. On exit I skip `escapeTaken` only when the lock held, then reset the flag. A test should pin down two cases: exiting with the lock held sends no Escape, and exiting without it, or with the lock rejected, still taps Escape once.